There is test coverage for a capture worker that gets terminated, but only with the lightweight helper path. Nothing checks that when the real balanced pipeline is streaming to a relay and its worker receives SIGTERM, the worker cleans up and exits, the parent reports the child's exit code 1, and the capture program still finishes with 0. A regression there could go unnoticed.

The existing test, TerminatedWorkerTearsDownAndExitsWithOne, already covers killing a worker. It checks that stderr has "[Capture] 子进程退出，退出码 1" and that no "[Listener] read error" appears. The real balanced mode goes through the GL+CPU path and streams to a relay, so its signal handling and teardown may take a different route. I want a sibling test that runs that real setup. It starts the helper and a relay on "--udp-port 0", then spawns capture with "-m balanced". It waits up to 20000 ms for a "[GL+CPU] Frame " line so I know frames are actually flowing. Then it finds the single child with e2e_children and sends it SIGTERM.

The messages the worker prints to stdout carry its pid, so the test builds the "[Capture <pid>] " tag from the pid it just signalled. It then checks order: the start line with mode=balanced, "收到终止信号，正在清理...", "清理完毕，退出。", and finally "Capture finished.". The parent's stderr must still report exit code 1. The program's own exit code should be 0, which is what this test expects; I'm treating that as the behaviour to pin. If the pipeline code doesn't handle SIGTERM this way yet, that code needs work, and that still needs a look. The test requires exactly one worker, so an extra process would fail it loudly rather than be silently ignored.